Appending to the log buffer costs more than it should for the common case. Nearly every append is one complete line of plain ASCII ending in a line feed, yet each one is searched for line ends, cut into pieces and encoded unit by unit, the same as arbitrary text. I want that common case to cost about one pass over the text. Everything else must behave exactly as now: non-ASCII text, several lines in one append, text without a line end, embedded NULs, a fragment finished by a later append, and the line limit.

Right now `Append` scans the UTF-16 text for `u'\n'`, hands each piece to `AppendPiece`, and then trims to `lineLimit_`. `AppendPiece` opens a new line when `lastLineOpen_` is false by pushing a start, first starting a new block if there is none or the current one holds `kLinesPerBlock` starts, and then encodes the piece into the block's narrow `bytes`. So an append of one line pays for a find, a substring and the general encoder. Since a single ASCII line is almost the whole workload, it deserves its own shorter route.

I'll add `AppendAsciiLine`, which `Append` tries first. It falls back to the old loop when it returns false, and the trimming afterwards stays the same. It accepts only non-empty text whose last unit is `u'\n'`. It grows the target block's bytes and narrows every unit in a loop with no early exit, ORing the units into `seen`, because a loop like that is one the compiler can widen. After the loop it rejects the text if `seen >= 0x80`, or if `memchr` finds a `'\n'` in the first `size - 1` narrowed bytes. The alternative is to validate first and copy second, which means two passes. Narrowing optimistically costs only a `resize(at)` to undo. The new line gets a start and a count only when no fragment is open. If a fragment is open, the text lands in `blocks_.back()` and simply finishes that line. The block-rollover logic moves into `BlockForNewLine` so both routes share it.

The edge cases need care. A wide unit such as U+010A narrows to a byte of `'\n'`, but `seen` already rules it out, so the memchr result never matters in that case. A NUL is ASCII and has to be kept. A lone `"\n"` is a valid line. A fragment followed by a wide line has to fall back without leaving narrowed bytes in the open line. I still want to check that the encoder writes each ASCII unit as a single byte of the same value, so that lines from either route read back the same through `Decode`.

The header needs the two new declarations, and the file needs `<cstring>` for `memchr`. The test should be a table of append sequences against the expected lines and the full text. It should cover one ASCII line, a fragment finished by an ASCII line, a fragment followed by a wide line, a line end on its own, a line end inside the text, a wide final unit, a wide unit whose low byte is a line feed (both mid-line and as the last unit before a separate `"\n"`), and an embedded NUL.